While editing a file's ID3v1 fields, the editor gives no way to take the values from the ID3v2 tag that many files also carry at the front, so the user has to retype the title, artist and the rest by hand. I want a "Copy from ID3v2" command. It should be offered only during an edit of a single shown file that has an ID3v2 tag. It fills in each field that tag holds and leaves the other fields as typed. If the trailer cannot hold the values as they are, for example a title that is too long, the user should be warned first and be able to keep the current fields.

Today a FileTagView carries only the ID3v1 type, the record read and a status text. showStored reads the shown file's tag, records m_ShownHasTag and lets updateRemove switch Remove and NumberTracks. The session knows nothing about other tags in the file, so it has nothing to offer a copy from. I'll have ReadFileTag also collect the file's other tags into a new Others vector, in file order, and have showStored keep them in m_ShownOthers. The ID3v1 status text stays as it is. updateRemove then also sets a new CopyId3v2 command state: true only while OkCancelParse is on, only when not several files are shown, and only when OtherTags::FirstId3v2 finds a tag among the others.

The copy itself belongs in the session and not in the widget, so it can be tested without widgets, like CheckSave. CopyFromId3v2 takes the shown texts and a caption. It builds the copied texts with CopiedTexts, so fields the ID3v2 tag lacks keep what is shown. Rather than silently putting long values into the fields and letting the save check complain later, it runs ChangesOnSave on the copied texts right away. If anything would be stored differently, it asks through ConfirmCopyBox. Any answer other than Yes returns null. So do calling outside an edit and having no ID3v2 tag. On Yes the record keeps the full text, and shortening is left to the save.

The widget side needs a button wired to this command and enabled from CopyId3v2. A test should choose a file with a long ID3v2.3 title and check several things. The view lists one "ID3v2.3" tag and the status is still "no tag". The command is off before Edit. No keeps the fields and the box mentions the 30-character title limit. Yes returns the full title and artist while the typed comment stays. A plain file leaves the command off.